When a running script's own statement deletes its instance (the owner dies, is replaced, or leaves with the zone, or the script tables are cleared), the interpreter keeps reading freed tokens. That can crash or corrupt state. A script whose instance goes away mid-run should stop cleanly after that statement, without touching freed memory.

Right now run_script_statements builds a statement_runner over the record and runs from start. Nothing stops a statement inside that run from reaching delete_script or clear_script_tables, which destroy or reset the very record whose tokens the runner is walking. The runner then returns into its loop, calls planned_step on a dead record and reads freed memory. Runs also nest, since a procedure can start another state of the same script, so the outermost run can be left holding a dangling reference too.

Checking a pointer after each step would not help, because the memory is already gone. So I make the free wait instead. A run_depth counter goes up and down around runner.run. delete_script parks a record that is still running, marks it stopped, and leaves it whole. Each loop iteration checks stopped after the statement and returns the error-count result. When the outermost run ends, the deferred free happens. A stopped record must also be refused at entry. clear_script_tables has to go through delete_script for the same reason. Tests should delete an owner from inside its own script, with nested runs too, and confirm nothing runs afterwards and the record is freed exactly once.